The slot array is sized for four slots per thread, but the pipeline only ever uses three per thread. The capacity limit and the slot count are set in two places that can silently drift apart, and a quarter of the array is never used. The array's size should match what the pipeline uses, and the two should be kept in step so a future tuning change cannot overrun the array or leave it half-empty.

Right now MAX_SLOTS is 4 * MAX_THREADS, yet pipeline_start sets work.slot_count to 3 * threads when there is more than one thread, with threads capped at MAX_THREADS. So at most 3 * MAX_THREADS slots are ever initialised, and the last quarter of work.slots, which is probably sized by MAX_SLOTS, sits unused. Worse, the 3 in pipeline_start is a bare literal with no tie to the array bound. If someone raised it above 4, the loop over work.slots[i] would run off the end with no compile-time warning.

I'll make MAX_SLOTS equal 3 * MAX_THREADS and derive the per-thread factor in pipeline_start as MAX_SLOTS / MAX_THREADS. That way the limit is the single place that holds the number. Since threads never exceeds MAX_THREADS, slot_count stays within MAX_SLOTS, and the single-thread case still gets one slot. The division is exact because MAX_SLOTS is built as a multiple of MAX_THREADS. Anything else that indexes or loops by MAX_SLOTS probably needs a look. A test should check that running with MAX_THREADS threads fills the array exactly, and that one thread gets a single slot.